Two test files each carry their own private helper for building a named player record: first and last name, team, a full name joined from the two, a fixed overall rating, and one blank entry in each sub-list. The copies have already drifted apart. The team-list writer's copy sets the key position to -1, and the converted-season copy leaves it at its default. I want a single shared way to build such a named player in the test support code, so that every test starts from the same record and future tests stop adding more copies.

Right now the team-list writer tests define a file-local `player(first, last, team)` in their anonymous namespace. It fills in the names and team, builds `fullName` as first plus a space plus last, sets `overall` to 71.5f and `keyPos` to -1, and gives `subListA` and `subListB` one default element each. Its comment says this matches what the player pass builds. The converted-season test has its own `player` with almost the same body, but it never touches `keyPos`. Each file then feeds these records into its own checks: `listOfPlayers` in the writer tests, and `ConvertedSeason` rows in the other.

The real trouble is that the copies have already drifted, not just that they are duplicated. Two tests that both build such a player hand slightly different records to the code under test. Any new field that needs a sensible default would have to be added in several places, and sooner or later someone would miss one. The support header `support/randomrecord.h` already collects record builders for tests through `randomRecord`, so that is the natural home for a deterministic counterpart.

I'll add `namedPlayer(first, last, team)` next to `randomRecord`, outside the anonymous namespace there so other translation units can link to it. I'll model it on the fuller writer-test version, with `keyPos = -1`, because that version is the one documented as matching the player pass. The full name uses `QLatin1Char(' ')` for the separator, which gives the same string as the old literal. I'm deliberately not giving it extra parameters for the rating or the key position. No current caller varies them, and a test that needs a different value can set the field on the returned record.

The only behavioural change is in the converted-season test, which now gets `keyPos = -1` where it used to get the default. I need to check that `ConvertedSeason` and that test's assertions don't depend on `keyPos`. The test looks at list order, header counts and rating order, so it probably doesn't, but I'll confirm. In the writer tests the records come out exactly as before, so `listOfPlayers` produces the same bytes. The expectation that a one-player list parses back to 2 records, the blank one plus the player, should hold unchanged.

Both test files have to include `support/randomrecord.h`, and both need every call site renamed to `namedPlayer`. The support file's own includes probably already bring in `PlayerRecord`, `SubEntryA` and `SubEntryB` for `randomRecord`, but that is worth a glance. Some call sites will get longer, so I'll re-wrap them, including the `writeAll` of the longer stale list with its 4000 trailing 'x' bytes. After that no file-local `player` helper should remain anywhere. A quick search for other copies in the test tree would be worthwhile.

No new test is needed, since this only restructures test code. What has to hold is that the existing expectations pass unchanged. The writer still replaces a longer list whole and leaves `Cats.txt` alone. It reports "Cannot write the file" for a read-only list and leaves that list as it was. It replaces a symlinked list rather than writing through it. The converted season still builds each team's list in row order.